The TCP engine client sends a program position or a work-order number that is NaN or infinite to the machine as if it were a normal value. The machine cannot use such a value, and the request should never go out. Such a call should fail locally and leave the connection untouched. Finite values must keep working as before.

For now, SetProgramPositionX through SetProgramPositionC and CmdWorkOrderAdd serialise whatever double they get and send it. A NaN or infinity cannot be written as a JSON number, so the request goes out malformed or with a value the machine cannot use. The fix is to check each such double before building the request and return false at once, the same way the existing bad-value checks refuse to send (BadValuesAndReservedCommandsSendNothing). I prefer to reject in the client rather than encode the value some other way, because no encoding would mean anything to the machine. The check should apply to every double parameter of CmdWorkOrderAdd, not only the one the test uses.

The test should loop over all six position setters with quiet NaN, +infinity and -infinity, and call CmdWorkOrderAdd with a NaN in the third argument. Every call must return false, and the simulator must record no requests at all. If one does slip through, printing its text makes the failure readable. Finally, SetProgramPositionX(2.5) must still succeed, which proves the guard does not block normal finite values.